The power balance (nodes, branches, shunt elements) appears in three outputs: the HTML report, the CSV report and the analysis document. Each builds its tables separately, and they have drifted apart. The HTML report shows a shunt's admittance as one complex number, while the CSV splits it into G and B. The analysis document labels columns "E (pu)", "G (pu)" and "B (pu)", which the reports do not. Users comparing outputs see different headings for the same numbers. All three should show the same columns, headings and values for every method and number style, with the HTML still marking given values.

Right now `HtmlReport` and `CsvReport` each call `ComputePowerBalance` and walk `balance.nodes`, `balance.branches` and `balance.shunts` by hand. They spell out their own header rows and format every cell inline. The HTML side marks given values with `GivenAttribute` and the `EGiven`/`dGiven`/`PGiven`/`QGiven` predicates. It prints the shunt admittance through `ComplexText`, while the CSV writes `G` and `B` as separate fields. The analysis document's `Balance` does the same job a third time with `Row` and `PowerTitle` and its own "(pu)" headings. Nothing ties these together, so a heading or column change in one place never reaches the others. That is how the shunt table already differs between the two reports.

I could align the headings by hand in each place. That fixes today's mismatch but leaves three copies to drift again. Instead, the content of each table should be described once: its columns (a label column or a numeric one with a heading that depends on the number style) and its rows of cells (a label or a value, plus whether the value was given). That description lives in `core/report/balance_tables.h` as `MakeBalanceTables`, returning nodes, branches, shunts and the losses. Each output then only renders it. In this file that means a `HtmlTable` that writes `<th>` headings from `ColumnHeading` and `<td>` cells with the given class. It also means a `CsvTable` that joins the same fields with semicolons and decimal commas. Both scale numbers through `ShownValue` for the column, so powers come out in MW/Mvar or pu exactly as the heading says. The analysis document switches to its own `BalanceTableHtml` renderer over the same tables.

Some details need care. Label cells (node numbers, node type) must not go through number formatting, so the renderers branch on `ColumnKind::Label`. The "given" flag only matters in HTML; the CSV has no markup for it and just drops it. The CSV must keep commas as decimal separators, so `ShownNumber` gets `','` there. A column count that disagrees with a row's length would index past `table.columns`. I rely on the table builder keeping them in step, and it still needs a look there. In the HTML report the shunt section is always written, even with no rows. The analysis document keeps skipping it when `tables.shunts.rows` is empty, as it did before.

The totals table stays hand-built in both reports, since it is a single summary row with its own wording. It now reads `tables.losses` instead of `balance.losses`. The local `P`, `Q`, `Power`, `num` and `power` helpers are still used for the totals and the convergence section. Helpers that only served the old loops, such as `NodeTypeLabel` or `ComplexText`, may no longer be needed here. That still needs checking before anything is deleted.

The `#include` for the new header goes into this file and into the analysis document's source. Any other place that built these tables from `PowerBalance` probably wants the same treatment, and that is worth checking.

The test should pin down that the two reports agree. It parses the rows between "Nodi" and "Totali" out of the HTML (the `<th>`/`<td>` texts) and out of the CSV (the semicolon fields, skipping section titles and blank lines, with commas turned into full stops), then compares them. It should run every method in `AllMethods` and both the default style and a megawatt style with a base power. It needs a network with shunt elements, such as the 5-bus example, so that the shunt table, where the reports differed, is actually exercised.